When a stop signal (Ctrl-C) or a failure discards the game output, a game-text write that begins after the discard can still put text into the output file. That text should never be written, and a discard with nothing to cut back should not wait on a writer blocked on a pipe nobody reads, since that stalls the end of the process.

In this file, writeGameText, writeGathered and writeInInputOrder all call outputGuard.markWritten() and then write without checking anything. The discard is changing so that it first marks the output as Discarding and, when there is nothing to cut back (a Clean state or no descriptor), goes straight to Discarded without waiting for the writer. A writer that takes the guard after that point would find the state already past Clean and write regardless. So the writer has to learn from markWritten itself that the output is being discarded. It will return a [[nodiscard]] bool: true when it moves Clean to Written, or when the state it finds is not a discarded one. Each caller then has to stop before writing and return, with false where it returns a bool.

I'm checking the flag inside the flow each function already has, not adding a separate discard test earlier on. Only the mark puts the writer in order with the discard's own mark, so the file made current just before the mark is either seen by the discard or never written to. In writeGameText the stream is already locked with flockfile, so the early return must funlockfile first. No failure is reported on this path, because the run is already ending. In writeGathered nothing is written yet, so a plain return is enough. In writeInInputOrder I fold the check into the existing guard test. Tests should confirm that nothing reaches a file made current after a discard, and that such a discard finishes while the writer still holds the guard.